The stand-alone check does not read --size and number arguments the way the render's command line does. A size the render accepts, such as "+400X+40" with plus signs and an upper-case X, can be refused by the check. Both should read the same text the same way. The check should still refuse zero.

Today the check's readDouble and readSize both go through parseNumber. readDouble also requires a finite value above 0. readSize lower-cases the text, splits it at the 'x', and parses each side with parseNumber. The render has its own copies built on std::from_chars. Its size reader strips a leading '+' from each side. Its number reader wants the whole text consumed, a finite value and at least 0. The two copies have drifted apart, and the '+' handling is probably the visible difference. I want one reading of number text and one of size text in the shared code, readNumberText and a size counterpart, used by both command lines. That is better than patching parseNumber to match, because the render's rules then become the rules by definition.

The check keeps its own limit on top of the shared readers: above 0, and width and height above 0. The render keeps "at least 0". The test should run the check with "+400X+40" and expect status 0.